On the TV results page, the column captions sit in one table and the scrolling scores sit in a second table. Each table sizes its columns on its own, so the captions ("Rank", "Golfer", "Score") do not stand over the data beneath them. Both tables should lay out their columns to the same fixed widths so the captions line up.

In TV mode, write_results_page opens a table with a plain "<TABLE cellSpacing=0 cellPadding=0 width=%d border=0>". It writes the header row and closes that table. It opens the marquee when scrolling is on, then opens a second table with the same tag and writes a blank header row before the data rows. Only the overall width is shared, so the browser auto-sizes each table's columns from its own contents. The header and body columns drift apart, and the marquee makes this hard to fix any other way. Putting the captions into the body table would scroll them away. Giving the header cells width attributes alone is weaker than fixed layout because content can still stretch a column.

I want both tables to use table-layout:fixed, each followed by identical col widths taken from the header cells. A helper, fixed_table_lines(cells, width), can live in results_columns.h and return those lines. I build the lines once and write them at both table openings, so the two tables cannot disagree. The non-TV path keeps its plain table tag. Tests should expect the fixed-layout tag plus the column line in both places, with and without the marquee.